Training runs the tools in a blocking call that lets events through while it works, and one busy flag is shared with detection. Several things go wrong around this. Old cascade files are deleted outright. The gauges fall back to 0 when a run ends. A trainer that gives up after some stages leaves no clear reason in the status line. Nothing stops someone from renaming or editing the cascade being trained, or from closing the window mid-run. I want the run to work in the background, with all of that handled, and tests to pin it down.

Today the training tests click the run button and assume that by the time the click returns, the run has finished. That holds only because the command runner's run call blocks and pumps events. It also leans on a numeric busyFlag() on the training object, and detection shares the same kind of flag through setBusy. I am moving the runner to a start-and-finished model, where start returns at once and a CommandEnd arrives later. That breaks the assumption, so every test that clicked run and then inspected files needs a helper that clicks run and then waits until training().isRunning() is false. I give it a generous timeout of 60000 ms, because the whole training script runs through real shell processes.

The busy state moves to where it belongs: the status line is held by a run. The watcher that samples the gauges and buttons now asks statusLine().isHeldByRun() instead of comparing busyFlag() to 1. checkRunEnded asserts the status line is no longer held. The detection tests use setHeldByRun for the same purpose. Log output may now be buffered rather than written line by line during a nested loop, so logLines flushes the console before reading the memo. Otherwise the assertions would race against the buffer.

Two behaviours change on purpose, and the tests must say so. First, replaced cascade files are no longer simply deleted. They wait in classifier/previous, so a bad run does not destroy the last good cascade. The test checks that old.xml is gone from classifier and reads "old" from previous/old.xml. Second, resetting the gauges to 0 at the end threw away what the run achieved. They now stay at their last values, which are the maxima the watcher saw, and still turn green. The stop message in the log loses its "Log: " prefix, because it is a sentence for the user rather than tool output.

For a trainer that gives up, I write a template script that announces stages 0 to 6, writes a cascade and exits 1 with an error on stderr. The error line is padded with 500 zeros to prove long reasons are not truncated. The expected sentence names 6 of the 10 stages and lowercases and reuses the trainer's reason. It must appear both in the status panel and as the last log line. Panel 0 must not say "Done!", and gTotal must read 6. I also pin log scrolling. After a 3000-character line the view follows output to the bottom. When the user scrolls to the top, new lines leave the position alone. Back at the bottom, it follows again.

The cascade being trained must be locked. Renaming it would move its folder under the running tools, and changing stage counts would make the results inconsistent. The test sets up a second cascade and starts an endless template. It then tries to edit property 1 and property 205 through the PropertyTreeModel and expects one refusal message each. Name, folder and stage count must stay unchanged, while the other cascade remains editable.

Closing the window mid-run must ask first. If the user declines, close() returns false and the run continues. If the user accepts, the tools stop, including the child whose pid the script wrote, which I check with processEnded. After that, the trained cascade accepts edits again. I still need to confirm that installEndlessTemplate writes child.pid and echoes "started", as the runner test's script does.